Several test programs each make and clean up their own temporary folder, and each does it differently. The audio tests have a private helper for this. Another test removes only the one file it knows about. None of them offers a way to keep the rendered files for inspection after a failure.

I want every test to get its scratch folder the same way. The folder should be created under TMPDIR, or /tmp if that is unset, and removed when the tests end. Setting TEST_KEEP_FILES should leave it in place so the renders and captures can be examined.

Today the audio test file defines its own `Scratch` struct. Its constructor builds a `music_tests_XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails, the path is left empty. The destructor calls `remove_all` and ignores errors. `scratch()` returns the path from a function-local static. Callers join names with the filesystem `/` and then call `.string()`, for the fresh render (`first.mp3`, `first.f32`), the second render, and the demo's disk-audio capture.

The shared `TempDir` does the same job. It reads `TMPDIR` (falling back to `/tmp`), calls `mkdtemp` on a `demo-test-XXXXXX` pattern, and leaves `path` empty on failure. Its destructor removes the folder unless `TEST_KEEP_FILES` is set. So `scratch()` can hand back a `const TempDir&` held in a function-local static that lives until program exit, as before. Keeping the per-test `Scratch` would only duplicate this and miss the keep-files switch.

Another user of `TempDir` writes `dir / "track.mp3"` straight into a `std::string`. That means its `/` yields something a `std::string` can be initialized from, so here I drop the `.string()` calls and assign the joined names directly. I still need to confirm the exact return type in `temp_dir.h`. With those calls gone this file no longer needs `<filesystem>`, so that include goes and `temp_dir.h` comes in. The test target has to link the new source file, so the build configuration probably needs a line for it too. One edge case still needs a look: when `mkdtemp` fails, the old code produced an empty path, and I should check what `TempDir`'s `/` makes of an empty path. Static destruction order is not a concern, because `FreshRender` holds only strings and an int.

As for tests, the existing ones carry the weight. The fresh render, `SameSourceGivesTheSameBytes` and `Demo.PlaysTheSoundtrack` should all still pass, now writing under the shared folder. By hand, I would check two things: the folder disappears after a normal run, and it survives when `TEST_KEEP_FILES` is set, still holding the mp3, the raw floats, the s16 capture and its log.